Settings and mod text files such as a mod's mod.txt or a folder's load_order.txt are read whenever they resolve inside their folder. A file that is itself a link is accepted if it happens to point back inside, and the refusal message only says "leva para fora da sua pasta". A texture folder written below the mods folder but reached through a link is reported as being outside the mods and program folders, which misleads players. Any link, or any path that leaves its folder, should be refused, and the log should name that as the reason.

Today read_text_inside takes a full path and a root. Callers pass fs_final_path of the folder, and fs_open_read_inside opens the file if its resolved location is under that root. That check follows links to their targets, so a mod.txt that is a link to another file inside the same mod passes. When the target is outside, the refusal logged under "[arquivos]" reads "... leva para fora da sua pasta (recusado)". For a texture folder such as lt\mods\Middle\via\pack, the link sits below a mod folder, but the path is judged by where it finally lands. The message is then "fora da pasta de mods e do programa (ignorada)", which is not what a player wrote and not why it was refused.

I want the read to take the folder and the bare name separately, so the opener can reject the file outright when it is a link, or when it does not resolve to the place its name says. That is stricter than comparing a resolved path against a resolved root, and it avoids the question of which resolved form to trust. The caller changes are small: mods_read_load_order passes the folder and L"load_order.txt", and mod_read_info passes info.path and L"mod.txt". The "fora da pasta de mods e do programa" wording stays, but only for full paths that lie outside those folders by their text. Those are compared before anything opens them, because a drive letter may be a network share.

The refusal text now becomes "e um link ou leva para fora da sua pasta (recusado)" for files. Texture folders that pass through a link below a mod use the same phrase, ending "(ignorada)". The write side for load_order.txt already says "e um link ou fica fora da sua pasta (nao gravado)", so the read and write messages now mirror each other.

In this test file I update three expectations. FileAndFolderLinksInsideModsAreNotFollowed expects the new mod.txt message. MoviesAndTextureFoldersReachedThroughLinksAreRefused expects the Middle\via\pack folder to be refused as a link, and its failure note changes to "through a link below a mod folder". SettingsFilesBesideAPlantedTemporaryOrThemselvesLinks expects the new read message for order_link's load_order.txt. The tests should still pin that no mod serves the linked files, and that mod order is unchanged.